At level 13, the letter‑queries in the resilience test are meant to be two‑channel, but they do not work that way yet. When a query starts, the participant should first hear a signal that says which ear to listen to. Then five pairs of letters should play, one pair a second. The query letter goes to the announced ear and a different letter goes to the other ear. An answer given before the last letter should be ignored, so that nobody can get ahead of the audio.

As I understand the dialog flow, once the countdown is over and the step counter is at 0, pressing Space starts the acoustic query and moves the step to 1. A Y answer should then move it to 2. I still need to check what the window plays at level 13 today. Probably it treats the query like the single‑channel levels: no ear is announced, and an answer is accepted as soon as it arrives. That would let a participant answer before hearing all the letters. The need is to split the query into an ear announcement (signal_l or signal_r under snd/voice1e/stereo) followed by five left/right letter pairs.

I want the playback driven by the same timer abstraction the countdown already uses, not by one long pre‑mixed stereo file. That way each letter is a separate per‑ear sound whose order the test can check, and the fake timers make the timing deterministic. The window also needs a way to report whether the query audio is still running. Key handling checks this and drops answers while playback is in progress. It must only drop answers; the query must not be aborted, and the step counter must not change.

The edge cases are about timing and pairing. An answer 4000 ms after the start must still be ignored. By 5000 ms the audio must be over, with exactly eleven sounds played: the signal plus ten letters. In every pair, the first file must be the announced ear followed by the lowercase query letter at that position. The distractor must not be in that same ear. Finally, a Y after playback ends must be accepted and advance the step to 2. The test should pin down all of this.